The records page lists attendance records but gives no picture of when or where activity happened, and no way to see when each card was last seen. Operators want a chart that follows the current query and that narrows the query when they click a bar, plus a "last seen" list of cards. This lets them spot patterns and absent holders without reading rows.

Right now RecordPage::find() builds its RecordFilter inline from TxtCode, T_Name, T_Dpt, T_No, CKD, the two DT edits, CKNum and CmbNum, and then runs the query. Nothing outside the page can read the fields as a filter or set them. A chart that narrows the query needs both: it reads the filter the query used, and a bar click writes new values into the fields as if typed and runs find(). So I pull the inline building out into filterFields() and add the matching setFilterFields(). I put the chart, "last seen" and their buttons in a separate RecordPictures object rather than more code in the page. The page only creates it in buildOptionsFrame, puts its buttons and ChartIO into the layout and tab chain, and hands it a reader and a narrowing callback through attach.

The pictures have to stay in step with the page. find() calls queried(filter), databaseReplaced() calls clear(), importFile() calls recordsChanged(), and btnLast is enabled and disabled with the other operation buttons. A test should pin down three things. The chart's total follows the query, including a query that returns zero. A chosen hour or terminal fills DT and T_No and requeries. The "last seen" grid lists the cardholders with no record as well as the cards found.